When XDG_RUNTIME_DIR is unset, the runtime directory falls back to a kestrix-<uid> folder in the temp directory. Today that folder is used whenever it exists, even if it is a link, belongs to someone else, or is open to other users. Anyone who creates it first could then hold the single-instance lock file or other runtime files. The temp folder should be used only when we create it or it is a real folder of ours with mode 0700. Otherwise the private runtime folder under our config directory should be used, and a planted folder should be left as it is. An XDG runtime folder that others may enter should be skipped the same way.

As I read the current test, runtimeDirectory() with XDG_RUNTIME_DIR unset returns a path starting with QDir::tempPath() followed by "/kestrix-". Beyond that prefix, the test checks only that the result is a directory and that the group and other read and write bits are clear. That says nothing about what happens when the folder already exists. If someone else has made it, linked it somewhere, made it world-readable or put a plain file there, the test does not care. The single-instance lock lives under the runtime directory, so whoever creates that name first decides where our lock file goes.

I want one rule for both sources. A candidate folder is acceptable only if it is a directory, not a symbolic link, owned by getuid(), and has exactly owner read, write and execute with nothing for group or other. If the temp candidate fails that rule, runtimeDirectory() falls back to the runtime folder under our config directory. From the test layout that is config/kestrix/runtime inside the XDG config home. The XDG_RUNTIME_DIR value needs the same check. If it has mode 0755, it is skipped and the temp candidate is tried next. I will not chmod a folder that was already there to make it fit. Tightening someone else's folder would still leave it theirs, or behind a link. So the wrong-mode case must come out with its other-read bit still set. Only a folder I create myself, with mkdir at 0700, counts as fresh.

Edge cases drive the checks. QFileInfo::isDir() follows links, so I also need isSymLink(). The link case points at a 0700 folder of ours, which would pass every other check. A plain file at that name has to fall through instead of making mkdir fail and leaving no runtime directory. Another owner can only be set up when the tests run as root, because chown to 65534 needs it. That case is skipped otherwise, not faked.

For the test, I replace the single fallback test with a table, each row under SCOPED_TRACE. The cases are: nothing planted, our own 0700 folder, a 0755 folder, a link to our folder, another owner's folder, and a plain file. Each row points TMPDIR at a scratch tmp folder inside TempXdgDirs, probably relying on QDir::tempPath() to honour TMPDIR. It then expects either the shared path or the config fallback. A small isPrivateFolder helper checks whatever is returned by the same rule: directory, not a link, our uid, exact owner-only permissions. A second test chmods the XDG runtime folder to 0755 and expects the temp folder. This probably relies on TempXdgDirs setting XDG_RUNTIME_DIR to its runtime subfolder.

Other code follows from this. SingleInstanceLock should place its lock file in the fallback when a 0777 shared folder is planted, and leave that folder empty. A test for it belongs next to the lock tests. I still need to look at whether anything else calls runtimeDirectory() and assumes it is under the temp path.

The tests must pin down three things. The returned path always passes the private-folder check. The fallback is chosen in every rejected case. A rejected folder keeps its original mode.